The product sales report (TForm33) reads a long period as the sum of every month and day row in it, so asking for the whole shop's history reads far more rows than needed. Long periods should load faster and still give exactly the same figures.

Today productSalesSql() always sums the SATISTOPLAM rows that fall inside :tar1..:tar2, using keptPeriodCondition for the whole months plus the loose days at each end. For a period that covers nearly everything, that means reading almost every month row. The trigger probably also keeps a level for all time: the tests now check a level 2 keyed on 1900-01-01. With that, such a period is cheaper read as all time minus the months and days around it. I am making this an option of productSalesSql, with a separate productSalesByComplement that decides which way to read. It finds the first month with sales and counts the whole months outside the period, up to today. All time costs about two months' rows, so the complement wins only when the outside months plus 2 are fewer than the inside months.

To build the subtraction I am turning keptPeriodCondition into a periodCondition that takes any from/to expressions. A wholeMonths helper returns 0 for invalid or reversed dates. If there are no sales the choice is simply false. TForm33::prepare runs the check inside ui::runStep before it sets the SQL. Tests need to read every period both ways and compare each against the lines, and they should also check which way the report itself chooses.